A sizing result keeps the chosen conductor, the size for ampacity and the bond only as ready-made text such as sizeText, ampacitySizeText, bondingText and bondingMaterial. Code that needs the size itself has to parse those strings back. The conductor and the bond should each be a real value with a size and a material, and the size for ampacity a value that may be absent. Every place that shows or checks them should take its text from that value.

Today Sizing carries strings. sizeText is shown in the schedule, the answer columns and the sizing line, ampacitySizeText is named when voltage drop governs, and bondingText sits next to a separate bondingMaterial. The tests follow the same pattern. This raceway test adds up the fill area with areaOf(rw75wire, sizeText) and areaOf(rw75wire, bondingText). It also shows that a raceway does not change the conductor by comparing sizeText between two sizings. With the sizing now holding a conductor and a bonding record, each with a size and a material, and an optional sizeForAmpacity, the strings go away. Every reader has to format the size through wireSizeText from AmpacityTables.h. I could keep the text fields as a cache next to the values, but two copies of one fact can drift apart, so each reader formats when it needs to.

In this test the fill area becomes twice areaOf of wireSizeText(conductor.size), plus areaOf of wireSizeText(bonding.size), and the expected total should not change. The "conductor with or without a raceway" check gets stronger: it compares the whole conductor, size and material together, rather than only the text. That means it goes through check::that on operator== instead of check::equal. The optional size for ampacity needs care when it is absent. The column then prints nothing, and the voltage-drop line passes an empty string_view to sizeName, which still needs a look to make sure it handles empty input. The spreadsheet tests, the answer texts and the schedule cells all need the same switch. The readLargest caller should now expect a ConductorSize in place of a row index.